Several test sources do not match the project's formatting style. Long lines run past the column limit, and some wrapping is done by hand in ways the formatter would change. A formatter check, or anyone who runs the formatter locally, therefore produces a large diff of unrelated whitespace churn. That hides real changes in review and makes it unclear what the accepted style is. I want these files, including the kernel-path comparison tests, brought in line with the formatter's output. Behaviour must not change: the same tests, parameters and generated test names.

The kernel-path test compares AVX2, AVX-512 and AVX-512 VNNI kernels against the portable loops. Functionally it is fine, but several lines are longer than the rest of the code allows. These include the `weights` helper signature with its defaulted `Dense::Layout`, the random layout choice for `w`, the two `conv2d` `expect_same` calls, the `wx`/`wy` declaration, the `batches`/`rows`/`depth`/`columns` declaration and the `b_shape` ternary. Elsewhere the layout is simply not what the formatter produces. The `conv2d_transpose` and `depthwise_conv2d_transpose` checks open the lambda on the call line and close it on its own line. `INSTANTIATE_TEST_SUITE_P` is written with a hanging indent after the open parenthesis. Running the project's formatter, probably clang-format, over the file rewrites all of these. So the file is out of step with the tool and not wrong in any semantic sense.

I will take the formatter's output as the fix rather than hand-wrapping the long lines to my own taste. Manual wrapping would only line up with the tool by chance, and the next person to run it would get a diff again. Letting the formatter decide means the result is stable. That has visible effects. The two transpose lambdas now fit on one line after the label argument, so they collapse rather than stay split. The suite instantiation is aligned to its opening parenthesis, and the name-generator lambda body ends up deeply indented. I accept those results even where a human might have wrapped differently, because stability is the point.

The main thing to guard is that nothing but whitespace and line breaks moves. The tokens of every expression must stay identical, in particular these: the `pick(0, 1) ? Dense::Layout::ColMajor : Dense::Layout::RowMajor` choice, the `int64_t{X} + px + pa - kx` arithmetic, the capture-by-reference lambdas, and the `path_name(...) + " " + name` test-name expression. Trailing comments also need care, such as "read row-major whatever the layout" on `tw`. The formatter can re-attach a trailing comment to a different line when it wraps. That clearly happens in the padding test, where a "stride 0 -> kernel" comment lands after a lone `3},`. In this file the comment stays put on the `tw` line, which does not wrap.

The same treatment applies to the other test sources that drift from the style. In the bit-packing reference there is a nested ternary inside `round_up`, plus some one-line `if` bodies that become two lines. The elementwise test has `check(` calls that switch to breaking after `check(`, with the label and first lambda sharing a line, and a template declaration that gets split. The padding test has the same instantiation-macro realignment. Other sources may be touched too. I should reformat them all in one pass so the tree ends up clean under the tool, rather than leaving half of it for later. The formatter configuration itself needs a look. If it is not committed, or its version differs between machines, output like the ternary layout may not be reproducible.

One detail in the elementwise test is worth double-checking. The formatter shortens the alignment padding inside a chained ternary (`kind == 0  ?`), which is again only whitespace. It is still worth confirming that the result compiles identically and that no `static_cast` or operator grouping moved.

No new tests are needed, since behaviour does not change. What should hold is this. The KernelPaths suite still instantiates every combination of the three kernel paths with `kRanges`, under the same generated names. The convolution and matmul comparisons still pass on every path. Running the formatter again over these files yields no further changes, and that is the real property this work is meant to establish.